In the match window's grid, a cell whose text is wider than its column, such as a long price or address, is cut short on its one line, and hovering over it shows nothing. The plain list grids already show the whole cut text as a hint. The match grid should do the same, and a cell whose text fits should show no hint.

TViewDelegate already does this for its own grids. CutText prepares the cell's option with initStyleOption and returns the whole text only when it does not fit. helpEvent then shows that text as a tooltip over the cell's rect, or hides the tooltip when the text is empty. The match grid's TAutoMatchObjectDelegate is a TVTEditorDelegate, not a TViewDelegate, so it cannot call those member functions. I don't want to copy the fitting check and the tooltip logic into it. Instead I split TViewDelegate's logic into two static pieces. One works out the cut text from an already prepared option. The other shows or hides the hint for a help event. CutText and helpEvent keep their current behaviour by calling these pieces, and any other grid's delegate can call them too.

The match delegate's helpEvent has to leave non-tooltip events, invalid indexes and the Photo column to the base class. For every other column it prepares its own option and calls the two shared pieces. The header needs the new declarations. A test should narrow the Price and Address columns, check that the rows stay one line high, and check that each hint equals the whole text. It should also widen Price and check that the hint is empty.